The fax engine drives only Class 1 modems. If a modem reports only Class 2 or Class 2.0, sending fails at preparation with an init error, and receiving cannot use the modem's own fax procedure at all. Many modems do T.30 themselves under Class 2 or 2.0. Using that keeps the protocol's timing on the modem, where a busy computer cannot upset it. The wanted outcome is that the session can send and receive faxes through Class 2 and Class 2.0 modems, and prefers them when the modem offers them. Class 1 behaviour should stay as it is.

Today the session class has two state enums, SendState and ReceiveState. They index the kSendStates and kReceiveStates tables directly, and the static_asserts pin those tables at 31 and 28 entries. Every state name and kind is looked up by casting the enum to an index. PrepareSend refuses any class other than fcClass1, and DetectClass picks Class 1 or nothing. The data path, meaning the XON wait, the DLE ETX page end and the timeout handling on received data, assumes Class 1 framing.

Class 2 and 2.0 need their own states, because the dialogue is mostly AT+F commands and +F reports, not HDLC frames. I put them in the same enums rather than in a third machine, so that the shared states can still be reached: Dial, AwaitXon, PageData and the hang-up path serve both families. To keep the Class 1 tables untouched and still indexable, I start the Class 2 values at kClass2StateBase, which is 64. Any value at or above that goes to Class2StateInfo(sender, state), which lives in a separate Class 2 states file. InfoOf(SendState) and InfoOf(ReceiveState) become the single lookup that CurrentInfo and SetState use. RunSendStep hands off to RunClass2SendStep whenever the state is at or above the base. Appending the new states after Stopped or SendRtn without a gap would have forced the tables to grow and made the family boundary implicit. The fixed base also makes the check a single comparison.

The header carries the declarations for all of this. It adds IsClass2 and Is20, which read FaxClass, and the step handlers for negotiation, page status, retransmit, next page, answer, abort and session reports. It adds the text helpers Class2TextByte and Class2DrainText, and Class2PageEndBytes, because a Class 2 page may end with something other than DLE ETX, depending on whether more pages follow. New members hold the per-session Class 2 state. c2_ holds the command set chosen for 2 or 2.0. disposition_ holds the page disposition. The flags record whether page data is flowing and whether the call is up. There is the last page status character, and c2PageText_ with c2Text_. Those two exist because the modem can print a session report after CONNECT and before the page data. The receive loop has to treat bytes as text until it sees a zero or a DLE, since an EOL starts with eight zero bits whatever the bit order.

Elsewhere, DetectClass now prefers 2.0, then 2, then 1. PrepareSend drops the Class 1-only guard, builds c2_, and runs the speed query only for Class 1. PrepareReceive selects the class and sets AT+FCR=1, the local ID and AT+FAA. CheckLineForEnd defers to Class2LineForEnd. Received Class 2 data may arrive bit-reversed, and CompleteReceivedPage corrects that with a heuristic. One edge case is that a received-data timeout under Class 2 fails at once, because there is no carrier-loss inference as with Class 1.

I must keep the enums at one byte; the base of 64 fits std::uint8_t comfortably. Class2StateInfo must cover every Class 2 value, or InfoOf would return nonsense.

Tests should pin down several things. Every enum value maps to a name, on both sides of the base. Class 1 transitions still trace the same names. DetectClass prefers 2.0 over 2 over 1. A send through a scripted Class 2 modem reaches C2PageSent after page data rather than PageCarrierOff. On receive, text preceding the first zero byte is not stored as page data.